When generating a purchase order from a quotation, any database failure during line writing or during totalling and applying the order becomes a generic Spanish message such as "No fue posible aplicar la orden de compra en proceso." The server's actual reason, like a missing right or a host rule, is lost, so users cannot tell what to fix. A lost connection is also shown as that generic message instead of being reported as a connection problem. The step message should stay, with the server's reason shown beneath it, and lost connections should be reported as connection failures.

In GeneracionOC::ejecutar, two try blocks catch DbError. One wraps the insertion of each order line. The other wraps CalcularTotales and Aplicar. Each rethrows only a lock conflict. Everything else becomes an EErrorQZ with a fixed step message, and e.message() is thrown away. A connection drop therefore reads as "couldn't apply the order" rather than as the connection failure it is, and a permission or host-rule rejection gives no hint of its cause. Both blocks need the same policy, so I'll move it into one [[noreturn]] helper in the anonymous namespace, fallaPaso. It rethrows the DbError unchanged when isLockConflict() or isConnectionLost() is true, because the window presumably handles those its own way. Otherwise it throws EErrorQZ with the step message, then a '\r', then the trimmed server message. I'm not copying textoError from the new inventory code: it returns e.message() alone, while here I want the step context kept and the reason added.

Edge case: if the server message is empty or only whitespace, adding '\r' would leave a dangling line. In that case the bare step message is thrown, as it is today. Because the helper is [[noreturn]], the catch blocks need no trailing throw and the compiler sees that control doesn't fall through. Tests should check four things: a lock conflict still propagates as DbError, a lost connection now does too, an ordinary error yields "step\rreason", and an empty reason yields just the step text.